Nothing yet shows that the monitor holds a detected file at the bottom of a very deep folder tree. Such a tree can have more levels than the monitor has descriptors, and its full paths are far longer than the system accepts. A monitor that gives up partway, runs out of descriptors or crashes would leave that file readable and nobody would notice. I want an end-to-end check for this. A file manager shows the top of a tree tens of thousands of levels deep. The file at the bottom must be refused to other readers, the monitor must keep running, and it must not report any branch as left out.

The watcher tests today check holds with `ReadRefused`, which takes a full path. That cannot reach a file 30,000 folders down, because the path is longer than `open` takes. The scan tests already build such chains with a `DeepTree` class that works level by level through `mkdirat` and `openat`, but that class is private to the scan test file. It only writes empty files named "f" in folders named "d". So I first move it into a shared support header, `support/deep_tree_posix.h`, so the scan tests, this watcher test and the benchmark's new deep mode all use one copy. The scan tests keep their behaviour through a `using`. The shared version also needs to write file contents, so the bottom file carries `kDetected` and is actually caught. It also needs an `Open(level)` that returns a descriptor for a given level, so I can reach the bottom without a path.

For the read check I write `ReadRefusedAt(dirfd, name)`. It forks, and the child does `openat` plus a one-byte `read`. The child exits 1 on failure, and an `alarm(20)` keeps a stuck read from hanging the suite. One edge: a failed `openat` also counts as refused. So before the check I `ASSERT_GE(bottom, 0)`, and the tree's own `ok()` confirms the chain was built. I pick 30,000 levels, which is more than the monitor's descriptors and far beyond any path limit.

Removing 30,000 folders from a busy disk is slow, so I build the tree under a `mkdtemp` folder in `/dev/shm` when that works. Otherwise I fall back to the fixture's temporary folder. A small guard removes the `/dev/shm` folder. It is declared before the tree, so it is destroyed after the tree's own level-by-level teardown. There is also an ordering trap. A file the monitor still holds pins the chain, and removing it then takes minutes. So the test stops the monitor with SIGTERM, expecting exit status 0, before the tree goes out of scope.

The test pins down four things: the bottom file is held, `monitor_->Running()` is still true, `monitor.err` contains no "left out", and the monitor ends cleanly. The run is skipped when `HoldsMissing()` says holds cannot be checked. Whether the monitor really walks the chain with a bounded number of descriptors is for the scan-level tests. This test only confirms the outcome from outside.